The extraction folder still prints straight to the console whenever an earlier file cannot be moved into the backup folder. That ties archive code to the console, so callers cannot send, collect or check those messages, and a test cannot catch them. We want the caller to decide where these lines go, in the same way other loaders and writers are moving to. Failures to keep an earlier file should also come back in the shared error form that write results now carry, not as a bare string. Include paths should follow the new folder layout.

Right now `ExtractionFolder::keep_files_not_written` calls `print_text(0, ..., true)` when `backup_path_locked` returns an empty path or `native::replace_file` fails. So the console header is pulled into archive code. In `write`, the failure branches build a `WriteResult` from a braced string and read `copied.reason`. Both are out of step with the rest of the codebase. `WriteResult` now carries an error value that is read through `error().message`. Code like `load_map_grid` and `read_setup` now takes a `LineSink` and says its lines through it instead of printing.

I will give `keep_files_not_written` a `const LineSink& say` parameter and pass the same bilingual message through it. That means updating the header declaration and its comment, which now says failures go "through say". I could have kept a global console and only wrapped it. Taking the sink from the caller instead lets an extraction's `Output` pass along its own sink and keeps this class free of console state. In `write`, the three failure returns become `Error{...}` and the copied reason is read as `copied.error().message`. The include list changes to the `archive/` and `runtime/platform` or `runtime/utility` paths, and `runtime/console.h` goes away because nothing here prints any more. Callers of `keep_files_not_written` probably sit in the extraction driver and still need a look so they pass their sink.

Note that `say` is called while `mutex_` is held. A sink that calls back into the folder would deadlock, so the sink should only record or print. After a failure the loop still continues and `kept_` is not incremented. A test should pin that down: make the move fail, check that the sink receives exactly one line naming the path and the reason, and check that `kept()` does not change. A second test should check that a failed copy in `write` returns an error whose message starts with "the earlier file could not be kept: ".